Whether an output file is refused for colliding with another file named in the run should depend on that file's role: an input, the other output already written, or the other output still to come. Today every collision gets the same answer, and the three places that check it should agree.

Right now `write_srecord_file`, `write_binary_image` and `overwrites_another_file` all ask one role-blind question, `writes_over(name, other)`. `overwrites_another_file` loops over both inputs and both output names, and skips an entry only when it is the very same pointer as `name`. Nothing tells the check whether the other name is a file being read, an output that is already finished, or one not yet opened. But the comments separate these cases: opening an input empties it; opening the second output over the finished first one empties that; and the first output is refused when the second would later replace it. Answering all three with one rule probably refuses some runs that are fine, or lets through some that are not.

I want one helper that takes the role as an argument, so the rule for each case lives in one place. A separate helper per case would spread the same name comparison over several functions. Every caller has to pass a role that matches the write order. Output file 0 is written first, so for it the other output is still to be written, and for output 1 it is already written. That also takes the place of the pointer-identity skip. In `write_srecord_file` the binary name counts as to-be-written, and in `write_binary_image` the S-record name counts as written. Tests should cover each role on its own, both orders of the two outputs, and `overwrites_another_file` agreeing with the two writers on each of them.